A form has no way to mark one of its painted panels, for example to show which panel is the current one, and painted controls have no way to tell whether they are the marked panel. Each form should be able to hold at most one marked panel. Marking a new panel unmarks the previous one, and a form can also be left with nothing marked. A form's mark should not affect any other form, and it should go away when the form itself goes. A painted control should be able to ask whether it is the marked one.

Today a form keeps per-form state such as its default and cancel buttons through C_Brek_form, and forms are tracked by handle in form_table. Nothing records a marked panel, so a C_Paintbox cannot learn whether it carries the mark. I plan to keep the mark on the form side in a static map from form handle to panel handle, next to form_table. C_Brek_form gets set_marked_panel and marked_panel, and C_Paintbox gets is_marked, which reads the form's entry and compares it with its own native handle. Storing one value per form, rather than a flag on each paintbox, gives "one per form" for free: marking b simply replaces a, with no need to walk the form's controls to clear the old mark.

The edge cases are these. Form handle 0 is ignored when setting and reads back as 0. A panel handle of 0 erases the entry. A paintbox with native 0 never counts as marked, so it cannot match an empty entry. The entry must also be dropped in both destroy_form and forget_form, so that a stale handle does not carry an old mark. forget_form currently does only a guarded erase, so I will reshape it to clear both tables.

The test should cover these points. Nothing is marked at the start. Marking a then b leaves only b marked. A second form keeps its own mark throughout. Unmarking with 0 clears b. Form handle 0 reads 0 and marks nothing. Disposing a form leaves its old handle reading 0.